The desktop window keeps three rules inside its own code. The first is how each box's text is cleaned when the window writes its setup. The second is the order of test-point clicks when a setup is applied. The third is when an experiment's note joins the power read-out. We are adding a front end that does not depend on the toolkit, and it must show the same setup text, select the same test points and show the same note as the desktop window. Each rule should exist once and be shared, so the two front ends cannot drift apart.

Today `ReadSetup` cleans each box as it reads it. It uses a local `CleanText` helper that wraps `CleanBoxText` around `BoxText`, and passes the intercept flag only for `cmbIP3`. `ApplySetup` clears the shown test points by clicking the higher one and then the lower one, and only then clicks the setup's first and second points. Every click is skipped when its number is not above zero. The experiment state is two members: an `int experiment_`, where -1 means none, and a string `experimentSetup_`. `ExperimentNote` compares the current setup text with that string, looks up `Experiments()` by index, and calls `WithExperiment` with the title and paragraph.

None of this can be reached without the window. The new model keeps every box's text as typed and writes a cleaned setup text. It also has to drive the same test-point toggles, and it has to attach the experiment note while the experiment's setup stands unchanged. If I copy these rules into the model, they will drift apart. I would rather move them into the setup and selection code and have the window call them.

For cleaning, `ReadSetup` will read raw `BoxText(...).toStdString()` for every field and hand the whole setup to `Cleaned` on return. `Cleaned` has to follow the per-kind switch exactly. Filters clean centre and bandwidth. Mixers clean the LO and fall through to the intercept, and amplifiers clean the intercept with `interceptBox` true, so "Inf" survives. The local helper then has no callers and goes away. The alternative is to keep per-box cleaning in the window and give the model its own copy. That fails because a typed setup could not be turned into a written one outside the window.

For selection, the click order becomes a function of the shown selection and the wanted pair. The window just walks the returned list and still skips numbers that are not above zero. Order matters because each click toggles a point. The old sequence was shown.second, shown.first, then the setup's first and second, and the shared function must return the same sequence. The edge cases are worth holding to. One is a wanted point that is already shown: it is deselected and then selected again. Others are nothing shown, and a setup with no test points.

For experiments, I fold the index and the setup text into one value. `RunExperiment` assigns `{index, SetupText(parse.setup)}`, and a successful paste resets it with `{}`. The reset only means "no experiment" if that type's default index is negative. That needs confirming where the type is declared, because `ExperimentNote` now tests `experiment_.index < 0` before reading the setup at all. The note itself comes from a shared helper that takes the state, the current setup text and the reading. I expect it to do both the comparison and the lookup. The window header also changes: `experimentSetup_` goes, and `experiment_` takes the new type.

Tests should pin down three things. First, `Cleaned` of a typed setup equals what the old per-box cleaning gave, including "Inf" in the intercept boxes of mixers and amplifiers, and untouched fields for kinds that lack those boxes. Second, the click list keeps the old order for every mix of shown and wanted points. Third, the note appears only while the current setup text equals the stored one, and not after a paste. A cross-check that the window and the new model write the same setup text after the same edits would tie these together.